HybridAudioProcessor and several other components guard their shared state with plain standard-library mutexes. Misuse of these locks, such as ordering mistakes or locking from the wrong context, goes unnoticed until something deadlocks in the field. We want these locks to be checked by the project's own lock types, so that such misuse is caught early. Locking behaviour itself must stay as it is.

Right now HybridAudioProcessor keeps three locks. amMutex_ is a std::recursive_mutex that guards the audio-match processor, am_, amConsumer_, filePath_ and closing_; it is taken from the destructor, combineWith, Initialise, Configure, SetFilePath, SetDeviceId, onProcessorEvent and handleCodeword. ringMutex_ is a std::mutex that guards the resampled ring and its cursors. listMutex_ guards recent_. The other components have the same problem, and I am moving them all to the project's checked lock types in one pass: RecursiveMutex, Mutex, and also CondVar and SharedMutex where those are used.

amMutex_ has to remain re-entrant, so it becomes the checked recursive type, and the two plain mutexes become the checked plain type. In the source file I replace lock_guard<std::recursive_mutex> with lock_guard plus class template argument deduction. That way the guards follow the member type and do not name a concrete mutex. Both files need the checked_mutex header. Anything that still names std::mutex for these members, such as a unique_lock alias or a condition-variable wait, probably needs a look, because it will fail to compile. A test should check that the destructor sequence still works: it sets closing_ under the lock, resets the codeword worker, then takes the lock again to reset am_. Nested locking of amMutex_ must still not deadlock.